A data-aware edit bound to a numeric field shows its value left-aligned, as a text field does. The desktop program this reproduces shows numbers right-aligned when the edit is not being edited, and left-aligned while the user types in it. Text fields, and edits without a field, should stay left-aligned. Numbers should read the same way they do there.

Today TDBEdit::ShowField puts the field's display text, or its edit text while focused, into the control, but it never touches alignment. Every DB edit therefore keeps the default left alignment, whatever the field type. I want the alignment to follow the field. An ftInteger or ftFloat field should be right-aligned at rest and left-aligned while editing. Anything else, or no field at all, should be left-aligned. I'll put that rule in one helper that takes an editing flag. ShowField calls it with Focused(), so entering, leaving and rebinding all pass through it. DoExit needs an explicit call with false, because the control still counts as focused while it exits; asking Focused() there would leave it left-aligned. Grid columns will likely need the same number test for their own alignment.

The test should pin down several things. The numeric DBEdit1 is right-aligned when the focus is on a text edit. It turns left-aligned when focused and right-aligned again when the focus moves away. The text edit stays left-aligned throughout. Clearing DataField turns DBEdit1 back to left-aligned.